Tests of lightness-mode equalization check the engine against itself. The expected picture is built with the engine's own conversions to and from lightness and chroma, so any error in those conversions appears in both the expectation and the result and is never caught. The expected result for this mode should be derived from the colour definitions, as the other channel modes are derived from an independent reference. A conversion that strays beyond what the engine's precision allows must then show up as a pixel difference. Behaviour that is correct but rounds differently should not be flagged.

Today `Expected` passes grey pictures and the combined and separate modes to `ReferenceEqualize`, and value mode to `ReferenceEqualizeValue`. Lightness mode falls into its own else branch. That branch builds a plane by calling `engine::ToLab` and `engine::LightnessLevel` on each pixel and equalizes the plane with the reference. It then converts each pixel again with `engine::ToLab`, overwrites L with the equalized level times a step of 100 over 255 or 65535, and calls `engine::FromLab`. Only the histogram part comes from the reference. The colour science is the engine's own, so a wrong white point, a bad cube root or a faulty inverse would pass unnoticed.

Computing everything in double precision from the sRGB and CIELAB definitions and demanding exact equality would not work. The engine works in float and through tables. A level or a channel value that sits near a rounding boundary can legitimately land on either side. I need the set of values the engine's precision permits, not one value. The plan is to compute the exact Lab with a reference conversion, `ReferenceLab`, and to turn the exact L into the range of levels that precision allows. The engine's own level is taken only if it falls inside that range. Otherwise I use the range's midpoint, which makes the stray pixel show up as a difference, because the engine's output will not match it.

Chroma gets the same treatment. If the engine's da and db are each within the chroma tolerance of the exact ones, I keep the engine's values, so the inverse step starts from what the engine really carries. Otherwise I take the exact pair. After the plane is equalized, I ask the reference for the allowed channel ranges for that Lab. There may be more than one candidate, so the result is a list of per-channel range triples. I run `engine::FromLab` on one pixel with the same float L the engine would use. If its output fits any candidate triple, the expectation is the engine's value. If not, it is the midpoint of the first candidate. The engine therefore chooses only among values the definition allows.

This needs a shared test support header, `lightness_reference.h`, with the exact conversion, a Lab triple holding L and the f-differences, a range type with `Holds`, per-type precision constants (the top value and the chroma tolerance), the level ranges and the sample ranges. A colour test already carries its own double-precision sRGB-to-Lab routine and a struct named `LabD`. That routine should be built on the shared conversion instead, with a* and b* recovered as 500 and 200 times the differences. Its struct also needs renaming so it does not clash with the shared name. I have to confirm the shared conversion uses the same matrix and white scaling as that test did, so that its out-of-gamut hue and lightness checks keep their meaning.

Some edge cases matter. Pixels whose exact value sits exactly on a boundary yield two or more candidates, and the engine must be free to pick any of them. The 16-bit path has a much finer top value, so the tolerances come from the precision constants rather than from a fixed step. Fallback values have to be cast back to T from the midpoint of `lo` and `hi`. I'll also tidy `Expected` so that lightness mode simply delegates to the new function.

The tests should pin down two things. First, the engine's lightness mode still matches this expectation on ordinary pictures in both bit depths. Second, the expectation really is independent of the engine, so that a conversion perturbed beyond its precision produces a difference instead of being absorbed. The refactored colour test should pass unchanged against the shared conversion.